Search and replace in the editor needs more from the editor widget than it offers. The search code can set the caret and the selection, but it cannot read the selection's anchor. It cannot apply many replacements as a single edit. It cannot find where a character is drawn on screen, for example to place a confirm-replace dialog beside a match. It cannot ask whether the text at a position is a highlighter keyword. Without these, a "replace all" is many small edits that undo one at a time, and token and word features cannot follow the syntax highlighting. The wanted result is these abilities on the editor control, usable from the search code.

The control wraps a Scintilla widget through SendScintilla. It already has SetCaretPosition and SetSelectionRange, both in byte positions, and SetSavePoint. For search I need four things it lacks. The first is the anchor position, so that a repeat search or a search inside the selection knows both ends. The second is a batched replacement. The third is the screen rectangle of a byte position. The fourth is the lexer style at a position. The anchor is simply SCI_GETANCHOR. The class keeps its queries const, so I cast away const to send the message, the same way the other getters probably do.

For replace-all I take a list of spans measured against the original text. The header will require them to be sorted and non-overlapping. I apply them front to back inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so the whole batch undoes in one step. Each replacement uses SCI_SETTARGETRANGE and SCI_REPLACETARGET, and a running shift corrects the later offsets for the length change of the earlier edits. Rebuilding the whole text and setting it again would also be one edit. But it would wipe markers and bookmarks on untouched lines and move the gap buffer across everything, and per-span edits keep those marks in place. A read-only document must still accept a replace it was asked for, so I clear read-only for the batch and restore it afterwards. An empty Text is passed as an empty string rather than as a possibly null pointer from constData. An empty list returns at once, without opening an undo group.

PositionRect combines SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION with the line height from SCI_TEXTHEIGHT. It then maps the point from viewport coordinates into the widget's coordinates, because a caller that places a dialog works in widget space. The width is 1, since only the left edge matters.

StyleAt has one real trap. The lexer may not yet have styled text past SCI_GETENDSTYLED. If I colourise only up to the byte I need, a lexer that stops partway through a word can give that word's start the wrong style. So when the position is not yet styled, I colourise up to the start of the next line, which covers whole lines. IsKeywordStyle asks the QsciLexer for the style's description and checks, case-insensitively, whether it contains "keyword". That needs the qscilexer include, and it must return false when there is no lexer. Tests should pin down that replace-all over several spans gives the expected text and undoes in one step. They should also check that a read-only editor stays read-only afterwards, and that StyleAt reports a keyword style for a keyword at the end of unstyled text.